The doc comments on ZQ_MPI_ADEC_SendStream and ZQ_MPI_AI_GetFrame only describe what bBlock does. They do not warn that concurrent calls on these paths are unsupported. Callers could drive them from several threads and corrupt the playback or capture ring. The headers should state the one-at-a-time rule.

Today the comment above ZQ_MPI_ADEC_SendStream says only that a non-zero bBlock waits for room in the playback ring. ZQ_MPI_AI_GetFrame's comment says only that it waits for a frame. The playback ring is fed by a single producer, and the capture ring is drained by a single consumer. The prototypes give no hint of that, so a caller could reasonably send from two threads at once. Nothing in these headers would tell them it is wrong.

I'm documenting the constraint rather than adding locking inside the calls. The contract is one send or one get at a time, and each comment points to zq_audio.h for the general rule. It names the ring and its role, so readers understand why. I still need to check that zq_audio.h actually carries that shared threading note and add it there if it doesn't. Because this is comment-only, there is no behaviour to test. A build check that the headers still compile is enough.